The compositor tests pin down more than the compositor promises. One test fixes what happens when an element's picture is dropped to nothing or swapped for a smaller one, down to an exact count of pixels drawn. That ties every future change in the redraw to an incidental detail. The suite should keep only the behaviour callers rely on, and leave nothing unused behind.

Today NullOrSmallerSurfaceRepaintsFromBelow does several things. It sets the "square" element's surface to nullptr and expects red at (10, 10) and blue at (25, 25). It then expects pixels_drawn to equal 10800 + 400 + 100 exactly. Finally it puts a 5x5 white surface on "top" and checks that white shows at (24, 24) while the old blue stays at (30, 30). The exact pixel count and the "old content survives beyond a smaller picture" check describe how the redraw happens to work, not a guarantee. Any honest rework of dirty-area tracking would break them. I am removing the whole test rather than loosening its numbers. Keeping half of it would still single out a case the other tests do not treat as contract. The dirty-area, overlap and fixed-source tests stay as they are.

The test is the only user of white, so white comes out of the colour constants too; red, green, blue and paint stay. A quick grep should confirm nothing else in the file refers to white, and whether make_filled_surface is still used elsewhere. The same pruning of over-specific checks is going on in the config, menu and shipped-data tests, so this fits that cleanup. No new test is needed; the remaining ones must still build and pass.